The desktop's own drawing context, DesktopDC, lives with the main program's window values instead of with the desktop. The Elevplan contact pane's creator sits among the exchange's status panes. The desktop and its status row should own both, so each piece of the shell is declared and defined where it belongs.

Today DesktopDC is defined next to hInst and the layout rectangles in the main program's window-values file. Its declaration sits in that header too, which pulls in ENSDC.h only for this one extern. OpretEpKontaktFelt is declared and defined among the exchange's status-pane creators. It checks GetClassInfoA for WC_ELEVPLAN_KONTAKT, returns 0 when the class is missing, and otherwise creates the child and stores it in StatusFelter.EpKontakt. OpretStatusFelter builds the status row, so the pane's creator belongs with the desktop. The kept DC belongs there as well, because it is the desktop window's DC.

I'll move both to the desktop unit without changing behaviour. The header declares them, now including ENSDC.h, and the source defines DesktopDC with the same initializer, {0, kIngenFarve, kIngenFarve}. The source also includes EPKONTAKT.h for the class name. The moved function keeps its body. Every user of DesktopDC or OpretEpKontaktFelt probably needs its includes checked so that it still links and compiles. A test should confirm that the pane is still 0 when the class is not registered.